The compiled evaluator only runs when KILN_ENGINE is set to "compiled", so by default everyone is on the graph engine alone. The compiled path should be the default, and the graph engine should run alone only when someone asks for it explicitly with KILN_ENGINE=graph. While making it the default, its H fast path should stop doing a definition lookup on every application.

Today compiledEngineWanted returns true only when KILN_ENGINE equals "compiled", so an unset variable means the graph engine runs alone. I want to flip that: any value other than "graph", or no value at all, selects the compiled evaluator alongside the graph one. I'll put a short comment on the function so the semantics are clear, since "anything else" now includes typos, which quietly fall through to the compiled path.

Once the compiled path is the default, Machine::applyValue is hot, and its 'H' branch calls lookupDefinition("H") and rawRight on every reduction. compileDefinition already recomputes gTruthOk and gPairOk whenever definitionsEpoch changes, so I can capture H's body there as gFalseBody, set only when gPairOk holds and otherwise nullptr. The 'H' branch is probably reached only under gPairOk, but that needs a look; if it isn't, a null gFalseBody would be passed to incRef. A redefinition of H must bump the epoch so the cached body doesn't go stale. Tests should check that the default and KILN_ENGINE=graph give the same results, and that redefining H after compilation is picked up.